The solve command can save the sweeps of the last SOLVE as CSV with --history when the method is Gauss-Seidel or SOR. To see whether and how quickly dx shrank, you still have to chart that file yourself. The omega command can already draw charts, so solve should offer the same kind of picture. A --plot option on solve should draw the last SOLVE's dx per sweep, using the same plot settings as elsewhere. Asking for it with a non-iterative method should be a usage error, just as --history is, and an unwritable plot file should fail the run.

Today readAndSolve does the Read, presses SOLVE as many times as --solves asks, and keeps the IterationHistory of the last press. At the end it writes that history as CSV when o.history is set. If writeTextFile fails it shows an error through MessageService and returns kWriteFailed, and otherwise it returns kSuccess. The sweep data is already in hand at that point, so a chart needs no new data, only a way to render it and an option to ask for it.

Plot settings probably already exist for the omega command. runCommandLine dispatches to runOmega, and there is shared option code for plots: definePlotOptions, a PlotOptions struct, plotOptionsError, plotSize, and a PlotRenderer with writeHistoryPlot. I reuse those, so solve's plot option spells the same way as omega's. I register them on the solve subcommand with a help line that says they are for Gauss-Seidel and SOR only, and I add a PlotOptions member to SolveOptions next to history. The renderer comes in from outside as a PlotRenderer pointer. I thread it from runCommandLine through runSolve into readAndSolve, and I also hand it to runOmega. The caller of runCommandLine, probably main, and any tests that call runSolve directly will need updating to pass one.

I could add the chart code inline next to the history code in readAndSolve, but that would bury two parallel error paths at the end of an already busy function. Instead I move both outputs into a small writeSweepFiles that returns an exit status. readAndSolve then just returns its result. History is written first and the plot second. If the CSV fails, the run stops with kWriteFailed and does not try the plot. That seems fine, because either failure means the run did not produce what was asked. The plot is drawn with the last history, state.EPS as the tolerance to show, and the parsed size.

Validation belongs up front with the other usage checks, not after a possibly long solve. applySolveOptions now rejects a plot path on a non-iterative method with "--plot needs --method gauss-seidel or sor", mirroring the --history rule. After that, runSolve calls plotOptionsError only if no usage error has been found yet, so the first problem reported stays the method one. plotOptionsError probably checks the size string and whether a renderer is available at all. writeSweepFiles dereferences both plotSize's result and the plots pointer without checking, so that earlier check has to guarantee both hold whenever a plot path is set. This needs a look to confirm.

Edge cases: with --solves greater than one, only the last SOLVE is drawn, the same as the CSV. When no plot path is given, nothing about the renderer is touched, so a null plots pointer must remain harmless on the plain solve path. A failed plot write returns kWriteFailed with the message "cannot write the plot file" followed by the path, matching the history wording.

Tests should pin down several things. A plot request with a direct method exits with kUsage and the --plot message. Plot settings that plotOptionsError rejects also exit with kUsage before any solving happens. A valid Gauss-Seidel or SOR run calls writeHistoryPlot once with the last SOLVE's history and EPS. An unwritable plot path yields kWriteFailed. When both --history and --plot are given, both files appear, and a failing history file stops before the plot. A fake PlotRenderer makes these checks easy without real image output.